When an integration time that is not a number (like "abc") is typed into the time edit, the refusal message appears once for each active channel. With two instruments the user dismisses the same message twice. It should appear once, whatever the number of active channels.

Right now the data panel refusal test records that a non-numeric time in EditIntTime is told twice: its comment says such a time is told for each active channel. Out-of-range times like "99999999999" or "0", and the editAverage cases, are told once. So the number check is probably done inside a per-channel loop, while the range check runs once before it. The fix is to reject a non-number once, before any per-channel work, rather than to deduplicate messages afterwards in the dialog layer. That would hide other repeated messages that may be legitimate.

The expectation for "abc" drops from 2 to 1, and the comment now says "once, whatever the number of active channels". The edit should still show 20.00 afterwards. A main-window test should pin down both one and two instruments. In that test the user presses Return and then tabs to editAverage, and the message "abc is not a valid value." must appear exactly once. Leaving the edit must not tell it a second time, and the edit must fall back to 10.00.